The game can now drop power-ups onto the planet (speed, extra life, shield), and they show up at random frames. The GL tests do not account for this. The rendered-object count test expects exactly 21 objects, so it fails whenever an item happens to be lying on the planet. Nothing checks pickup or expiry either: that a lying item is drawn and counted, that walking onto it removes it and applies its effect, and that the timed effects end after five seconds. I want tests that cover this behaviour and stay stable despite the randomness.

Right now the object-count test turns off frustum culling, renders one frame, and compares the captured stdout with the literal "Number of rendered objects: 21". It then turns culling back on, renders again, and parses the number after ": " by hand. It expects at least 9 and fewer than 21. Both checks assume the scene is fixed. That no longer holds, because a speed, life or shield item can spawn in any frame and is drawn and counted while it lies on the planet. So the test is flaky. It is not wrong about culling.

I won't try to force spawning off for the old test, because I don't want to add test-only switches to the game. I'll make the expectation depend on the state instead. I'll collect the three items in a small array and count how many report isVisible() after the frame. The unculled count becomes 21 plus that number, and the culled upper bound becomes 21 plus that number as well. The lower bound of 9 stays as it is. I'll also move the capture-and-parse step into one helper that sets printRenderedCount, renders, resets the flag and returns the integer. That way the new test can read counts several times without repeating the parsing.

For the new behaviour I'll drive the state directly. With culling off, I set spawned on every item and call placeOnPlanet against the player and the decoration items, so all three are on the surface at once. The count must then be 24. To collect an item I don't need to steer the player. I can set the translation column of the item's model matrix to the player's position, and the next frame should detect the overlap. After collecting speed and life, the count must drop to 22, speed must read 56 and lives 3. After the shield, the count must be 21 and shieldActive must be true. These exact figures are what the game's tuning should give, and pinning them down catches regressions in the effects themselves, not just in the pickup.

Expiry is the subtle part. I'll set deltaTime to 5.5 so a single frame crosses the five-second duration. That frame also runs the random spawn roll. My understanding is that the roll happens before the effect ends, so an item whose effect is just ending cannot respawn in that same frame. Even so, the life item, or the expired items on later rolls, could be visible. So the count after that frame is again checked as 21 plus the visible items. Speed should be back near 40. I'll use a small tolerance, since the restore may be arithmetic and not an exact assignment. The shield should be off, and the speed and shield items should have spawned set to false. I also want the speed item's position to be unchanged after expiry. That shows ending an effect does not move the item.

The fixture keeps the game objects in statics that are shared across tests. So at the end I'll clear spawned on all three items, so later tests don't start with items lying around. Player speed, lives and shield also change here, and it's worth a look whether the fixture resets them between tests. I'll finish with a check that glGetError is GL_NO_ERROR, because drawing the new models should not leave GL errors behind.

The test needs the headers for the three power-up types, the decoration items (for placeOnPlanet), and std::array. The array return type also means the helpers need access to the PowerUp base in the Logicals namespace.